The "update networks" menu item only puts "この機能はまだ使えません" in the status bar. It should download the published network definitions from the configured online service and merge them in. It should then report success or the error. If no service address is set, it should say so and make no request.

Right now the header of NetworksArea knows only the workspace, its widgets, the dialog and the editor. The updateItem action is wired to a lambda that emits a "not yet available" status text. To fetch the definitions the area needs three things it doesn't have. It needs a web client, the service address, and the installed definitions version that a merge raises. The options object owns the network client and the address, and the main form owns the version. I'll pass these in through a setter instead of reaching into the options from the area. The address goes in as a std::function, so that an address edited after startup is read at click time. The version goes in as an int pointer that the merge can raise in place. I forward-declare QNetworkAccessManager and include <functional>.

The update slot should refuse before making any request if the client, the version or the URL is missing, and show a message in that case. Otherwise it should fetch with a transfer timeout and show the host plus the error if the fetch fails. After a good merge it rebuilds the login menu, reloads the dialog if open, and saves the settings. Reloading the dialog means dropping signup windows for networks that are gone. Tests should cover several things: no request without an address, a merge that raises the version and the stored count, and an error status or a silent server that leaves the version untouched.